The socket server answers each request right away or after a fixed delay, so it cannot hold a request open until something elsewhere produces the answer. The push channel's long polls need exactly that: a poll should wait, be answered from any thread the moment a send arrives, and get a fallback answer when its wait runs out. The server also has a fixed cap of 256 connections. Once reached, it stops accepting, even when most slots belong to idle keep-alive clients. The cap should be configurable. At the cap, a new client should take the place of the longest-idle connection. Handlers should also know whether a request came from loopback.

Today `SocketServer::schedule` knows two kinds of answer. One without a delay goes out at once. One with a delay sits in `connection.pending` until `pendingDue`, and the poll timeout is shortened to wake for it. While an answer is pending, the connection reads nothing more, and that is already the behaviour a long poll wants. What is missing is a way for another thread to supply the answer early. The accept path has its own problem. With `kMaxConnections` connections open, the listen socket drops POLLIN, and new clients wait in the backlog even when every open connection is a keep-alive client doing nothing.

For the early answer, I'll give `Answer` a shared `HeldAnswer` slot. Its mutex guards the answer, a `done_` flag and a wake callback. `complete` stores the answer and then calls the callback outside the lock. The callback writes to the existing eventfd, so I'll move that write out of `stop` into a `wake` helper. In the loop, a held pending answer that is no longer waiting forces a zero timeout. After I/O I `take` the given answer and apply it. If `pendingDue` passes first, I `abandon` the slot and apply the answer that came with the request, so `delay` doubles as the wait limit. A dead connection also abandons its slot in the sweep, and so does each connection still open at shutdown, so a late `complete` returns false and wakes nothing. The eventfd stays open until after the thread joins, so a wake racing with shutdown lands on a valid descriptor.

For the cap, the limit becomes a constructor argument, clamped to at least 1, with 256 as the default. A connection counts as idle only when it is not dead and has no partial input, no output, no pending answer and no close-after-write. That means a held poll is never idle and never evicted. The listener is polled while there is room or some connection is idle. On accept, if the count goes over the cap, `closeOldestIdle` closes the one with the oldest `lastActivity`. The new connection is itself idle and can be chosen only when no older connection is idle, because the comparison is strict. Accepting stops once we are at the cap with nothing idle. I'd rather evict than refuse, because idle keep-alive sockets otherwise hold slots that the push clients need.

Accepting has to move after the dead sweep. Closing a connection erases it from the list, and `polled` holds raw pointers into that list for the current pass, so erasing earlier would leave dangling entries. After the sweep, nothing references the list.

While accepting, I'll read the peer address and set `fromLoopback` when the peer is IPv4 in 127/8. `process` copies it onto the parsed request. Other families are never flagged, and whether IPv6 listening matters here probably needs a look.

Outside this file, the header gains `HeldAnswer`, the new `Answer` field and the constructor parameter, `HttpRequest` needs `fromLoopback`, and `QuoteServer` passes `options_.maxConnections` through. The tests should cover several things: a held poll answered promptly by a send from another client; the fallback answer after the wait; a second `complete` returning false; and, with a small cap such as 6, a new client still getting through while idle connections exist, with held polls kept open rather than evicted.